Replaying a bench recording cannot reproduce a serial line that drops and comes back. The recorder now notes "# line gone at MS" and a later "# open ... at MS" in the capture, but the replay controller treats the pty as always present and keeps answering as though nothing happened. Any console behaviour that depends on losing the link, such as reconnecting, retrying, or discarding half-sent data, therefore cannot be tested from a recording. Replay should take the line down at the recorded moment, drop whatever was in flight, and reopen it in time for the console's next open.

Today ReplayController::Run assumes pty_ is always valid. It reads, writes, and polls the master fd every loop. RequestLocked turns each expected reply part into a Pending entry whose due time is never earlier than the last queued entry's. WriteLocked moves due bytes into unwritten_ and writes them to the master. The script side now records, per exchange, an optional dropAfter and a downFor. The capture timestamps comments, so those values can be derived from "# line gone" and "# open" lines. The controller just needs to act on them.

The drop has to stay in order with the replies. A reply that was due before the drop should still go out first, and nothing queued after it should slip ahead. So I treat the drop as one more Pending entry. It carries an optional drop duration and empty bytes, and is scheduled through the same ordering rule as the reply parts. A separate timer kept beside the queue could fire out of step with replies that were pushed back by the "keep order" max. Folding it into pending_ avoids that. I factor the scheduling into a small lambda so both kinds of entry share it.

When WriteLocked reaches a drop entry, it resets pty_ and clears line_ and unwritten_. That matches the bench, where a partial request and undelivered bytes were simply lost. It then sets reopenAt_ to now plus the drop duration. While pty_ is null, any bytes that come due are discarded rather than buffered, so nothing leaks across the outage. A new ReopenLocked runs at the top of the loop. It calls OpenLocked once reopenAt_ has passed. If that throws, it tries again 50 ms later instead of ending the thread.

Run has to cope with a null pty_ in several places. ReadLocked is skipped, and the poll set shrinks to the wake fd alone. PollTimeoutMs must now wake for whichever comes first, reopenAt_ or the front pending due time. Otherwise the loop would sit for kIdlePollMs before reopening. The clamp to zero and kIdlePollMs stays as it is. The header needs the drop field on Pending, the new member, and the declaration. OpenLocked is an override, and I should check that calling it again from the worker thread is fine with whatever the base class expects when a new endpoint replaces the old one.

Tests should cover several things. A recording containing a "line gone" comment should close the pty at the right offset after the request, with replies scheduled before it still delivered. Bytes due during the outage must never reach the console. A request half-received at the drop must be forgotten rather than merged into the next one. The line should reopen after downFor, and replay should then continue with the next exchange. Finally, a reopen that fails should retry instead of stopping the thread.